When I rename the selected track in the tracks page while I have unsaved edits in its fields, such as the length, the rename throws those edits away and the fields go back to the stored values. A rename should change only the name. The typed values should stay on the page and be saved with the track.

Right now EditTrackButtonClick asks for a new name, writes it into m_list.At(m_selected).name, and then calls ShowSelected. That call reloads the page fields from the stored track, which overwrites anything the user typed but has not saved. The fix is to drop the ShowSelected call. The selection and the shown track don't change, so nothing needs refreshing except the name-dependent parts, and SetDirty, NamesChanged and Changed already cover those. I leave a comment there so nobody puts the reload back.

In the renameRules test, in the case where renaming to its own name in another case counts as a rename, I set the Length field to "1200" before the edit. The test then checks three things: the field still reads "1200" after the rename, saving succeeds, and reading back the first track shows "1200". The existing checks on the name list, the dirty flag and the prompter question stay.